On a desktop that scales its screens, such as Wayland with an output scale, the window's pictures come out enlarged and blurred. The app should draw them sharp at the screen's real pixel size, and the draggable chain area must still line up with the pointer.

Today Screen holds only a size in window coordinates, taken from MainScreenSize(). Window1 chooses between full-size, reduced and scaled pictures from Width and Height. It also sizes Canvas2 straight from kChainBox, so pictures and hit area share one coordinate system. On a scaled output that system is points, and SDL stretches a points-sized surface onto the real pixels, which blurs it. I want Screen to carry the pixel size as well, filled from a backend MainScreenPixels(). The single-argument constructor keeps pixels equal to size, so existing callers behave as before. Window1 will pick and place its pictures by PixelWidth and PixelHeight. It works out the chain rectangle in picture pixels and converts it once through Screen::FromPixels before calling SetBounds, because the pointer stays in window coordinates.

FromPixels floors the left and top edges and ceils the right and bottom ones, so the hit area never falls short of what is drawn. It returns its input unchanged when pixels equal size or the pixel size is not positive. Tests should use the headless SetScreenPixels to check that a doubled screen halves the rectangle with that outward rounding, that odd edges round outward, and that an unscaled screen passes rectangles through untouched. The SDL side needs its own pixel-sized frame, and overlay drawing has to scale too.